The error reports view (REPORTES_ERR) does not list error files named like TXTERR_0306151432.ERR, so users cannot open them with "Ver Reporte". They should appear alongside the existing P6…/M… error files, while near-miss names and temporary copies ending in .ERR.TMP stay hidden.

The parameterized view cases pin which file names each report view accepts. For VistaReportes::Errores the accepted names are P60004_A.ERR and M01234_000101_1202_OA.ERR, and TXTERR_X.ERR is listed as a name to reject. So the filter behind this view probably has no rule for TXTERR_ files, and a real file such as TXTERR_0306151432.ERR never shows up. I need to extend the error-view filter to accept that family, then update this test case.

Once TXTERR_ names are accepted, TXTERR_X.ERR is no longer a clean negative. Whether the rule should require digits after the prefix is a choice I have to make in the filter. So I swap that case for TXTER_X.ERR, which has the wrong prefix and must be rejected either way. Adding TXTERR_0306151432.ERR as a positive case pins the new behaviour. I also add M01234_000101_1202_OA.ERR.TMP as a negative, so that a looser match cannot start accepting a valid name followed by another extension. The extension check has to anchor at the end of the name. The Recibos case stays as it is.